The device tests describe drive letters through a private test double, `devicetest::DriveTable`, in the device tests. That is a second, separate model of the file system next to the shared platform fakes. The wanted outcome is that these tests build their drives with the shared platform fake file system instead. Then device code is tested against the same fake that other layers use, and only one drive model has to be kept correct.

Today this fixture wires `platform.files` to a `devicetest::DriveTable` and registers E and F as removable through `files.Add(letter, type)`. Recorder E gets disk number 2 through `FakeDeviceIo`. The double is specific to device tests and duplicates what the platform layer's fake file system should provide. I'll swap the member type to `kfw::FakeFileSystem` and include its header in place of the device-test doubles header. Drives are then registered with `AddDrive`, which also takes a drive size. The tests don't care about capacity, so I'll use a single `kDriveSize` constant of 1 GiB rather than scattering literals.

The same swap applies to the sibling test files that use `DriveTable`. One of them asserts on `files.typeQueries`. That assertion probably has no counterpart in the shared fake, so it has to go, and the drive-resolution behaviour stays covered by the `usb.Resolves()` check. Once nothing references the old double, it can probably be retired, but that needs a look across the tree. The tests should keep checking the same things: which letters are removable and which disk numbers recorders report.